The killed-import test checks that a book stays intact with none of the import if the process dies mid-import or just before the commit. It never covers the moment right after a successful commit, when the book is still open and the new rows sit only in the write-ahead log and have not been folded into the main file. A kill at that point must still leave a book that opens, passes its integrity check, and holds every imported card. This case should be covered so that a committed import can never be lost to a crash.

Right now each KillPoint names a row, and the child reports and optionally stops after writing that row, inside the import callback. After a successful import the child just returns 0, or 11 if the import failed. So every waiting point kills before the commit, and the parent expects exactly kCardsBefore cards. The racing points accept either all or none. Nothing holds the process between the commit and the book's closing. That gap is where the WAL still holds the data.

I will treat row 0 as a sentinel meaning "after the commit". No real row is 0, so it never fires inside the callback, and I don't need a new field. It also keeps the existing instantiations unchanged. In the child, after a successful import with row 0, I signal on the reached pipe the same way the callback does. Then I block reading the never pipe, with the same 12/13/14 codes for pipe trouble or an unexpected return. The book object is still alive at that point, so it is not closed and its WAL is not checkpointed. This case gets waits set to true, so the parent kills it and expects status 128 + SIGKILL.

In the parent, before opening the book, I check that path + "-wal" has a nonzero size. This proves the scenario is real: the import sits only in the WAL when the process dies. It also guards against a future change that silently checkpoints on commit and makes the test meaningless. Opening the book comes next, because opening may fold in the WAL. After that the integrity check must pass and the count must be exactly kCardsBefore + kImportRows. I add the new case as AfterCommit.